Verse search needs to show each found verse's words the way the chapter shows them. Today the chapter index can hand back only a whole chapter, so a single hit means pulling every verse of its chapter. A one-verse lookup is wanted that returns empty outside the chapter. The tests should prove it agrees with the whole-chapter view.

Right now `ChapterIndex` answers `chapterVerses` and `verseCount`. The search results list builds at most one row per hit, so it needs the text of one verse without building the whole chapter's vector each time. I'll add a `verseText` lookup that uses the same positions and prefix handling as `chapterVerses`. That way the two can't drift apart, which reimplementing the work in the controller could allow. Any verse that doesn't exist (an invalid book, a verse below 1, past the end, a position beyond the loaded text, or an entry without the chapter prefix) gives "". The search code skips such hits.

The existing helper `expectSameSelection` already compares the index against `chapterVersesByScan` for each book and chapter in the fixture. So the test goes there. I'll loop the verse number from 0 through count + 1. Inside 1..count each verse must equal the scanned entry at verse − 1. At 0 and at count + 1 it must be empty. The `scanned` declaration becomes `auto`.